Building each SAS observation is slower than it needs to be. Every field is returned as a fresh byte array and then concatenated. Numeric values are allocated in one byte array and then copied into another. Plain ASCII texts go through the full markup and code-page conversion.

The SAS export should build observations without this churn and write exactly the same bytes as it does now.

Right now VarSasValue hands back a new QByteArray for each variable. NumericValue builds its own QByteArray too, by wrapping an IbmDouble through a Bytes helper, so every number allocates once and is then copied again into the observation. Across many interviews and variables this adds up. I'll make NumericValue return the 8 bytes as a std::array<std::uint8_t, 8> and add AppendVarSasValue, which writes straight onto the observation. A member m_obs keeps its capacity from one observation to the next. I'm keeping VarSasValue rather than replacing it, because other callers probably still use it.

For text, I can take a shortcut. A string of printable ASCII with no brace or backslash is its own plain text, and in a one-byte code page or UTF-8 each character is its own byte. So I'll copy it directly, cut or padded with blanks to the field length. Any other text must fall back to the existing path and append nothing. A test should compare the output byte for byte against the old route. It needs to cover missing values, special codes, dates, texts past ASCII, and texts longer than the field.